The runner cannot carry out folder backups yet. When an action asks for one, the runner throws "Folder backups are not built into this runner yet", so scheduled BACKUP commands fail every time. A BACKUP command should archive the catalog folder into the destination with the archiver component. The archive name should follow the backup kind (SHARED, DATA, REPORT or other), the extension should be configurable and default to .FAR, and sub-folders should be included when asked. Malformed commands should get the usual syntax error. A failed run must never leave the previous archive damaged or half-written.

Right now RunBackup ignores its command lines, catalog and sub-folder flag and throws the "not built in yet" error straight away. So I need the whole path: parse the command, work out the archive name, drive the archiver component, and put the result in place. The command text is the command lines joined with CRLF and trimmed. I split it on spaces with quotes grouping words and empty parts dropped. Fewer than three words, or a first word that isn't BACKUP, raises the existing "Chybná syntaxe příkazu pro akci typu PARADOX" message. The second word picks the kind. The third is the destination. An optional fourth is the extension, given without its dot; otherwise it is ".FAR".

Names depend on kind. DATA gives the folder's last part plus year and two-digit month. REPORT is fixed. SHARED is SHARED plus the last part. Anything else gets A_ plus the year. "Last part" means the text after the last delimiter, or after a colon, of the folder with any trailing delimiter stripped. I read the clock once, at the start, so the year and month stay the same through the run. The clock and the archiver factory go into a TBackupServices bundle so that tests can inject a fixed date and a fake IArchivace. The public RunBackup signature just forwards to the default services.

The main design choice is not to let the component write straight into the real archive name. If it failed halfway, last month's archive would be lost. Instead I build into a temporary name in the same destination folder, so a plain rename replaces the old file. The temporary name keeps the archive's file name at its end so the component still sees the extension. I pick a random token and check symlink_status so a name already in use, even a dangling link, is never reused. After 100 taken names I give up. After AddToArchive and Close, I release the archiver before renaming, because it may still hold the file open. If the old archive exists as a regular file I copy its permissions onto the new one, and then I rename. If the rename reports the file missing, the likely cause is that the component produced nothing, and the error says so.

Edge case: the destination can sit inside the folder being backed up, either directly or below it when sub-folders are on. The old archive then stays on disk among the files being taken until the end. When that holds I add it as an exclude mask next to *.LCK. The containment check compares expanded paths, ignoring case only where file names do. The sub-folder case requires a real prefix plus delimiter, so "data2" does not count as inside "data".

On any failure I release the archiver and remove the temporary file. For our Error type I also rewrite the message, replacing both the expanded and the raw temporary path with the archive path, so the log names the file the admin knows. Other exceptions are rethrown unchanged after the same cleanup. An empty catalog returns quietly after reading the clock. AddTrailingBackslash, StripTrailingBackslash and SplitText get real bodies here too; whether their declarations already exist in the header still needs a look.

Tests with a fake archiver and a fixed clock should pin down: the name for each kind, including the two-digit month and the default extension; that the old archive survives a failing AddToArchive and no temporary file is left behind; the exclude mask appearing only when the archive is inside the folder; the "made no archive" message when the fake writes nothing; the error message naming the real archive path; and the syntax error for short or non-BACKUP commands.